The header describing the seam between the console's common code and its backends says only that there are two backends (headless and window). It does not say what each one actually supplies for each operation. The window backend is being split so that more window systems can follow, so "two backends" no longer describes things well. Readers need a clear map of how the headless and window backends each carry out every seam function.

Right now the header's opening comment names two backends, headless and window, and says exactly one is linked in. It says nothing about how they differ. The window backend is being reorganised: a shared OpenGL half stays, and a window-system half takes over the freeglut and X11 specifics, starting with x11/. The window-system half supplies the real clock, clipboardText, capsLockOn and numLockOn, and run. The shared half runs the program on its own thread through startProgram and keeps the window's loop on the initial thread. With that split, a two-column table in this comment gives a reader one place to see, for each seam function, what headless does and what window does.

I'll group the entries by where each one is declared, console.h or this header. Each window entry has to match the new code. For example, endProgram ends the process at once, while headless throws ProgramEnd. inputPolled does nothing in the window backend. Nothing executable changes in this file, so no test applies. The table still needs checking against headless's real behaviour for errorDialog and inputPolled.